The literal reference for the staffing preview still leans on the operation's own JSON plumbing. It uses `requirements_in_week`, the shared dated-entry ordering, the proposal slot inside `FillCandidate` and the shared week-minutes summing. The operation now reads requirements and employees as typed rows, and those pieces are going away or changing shape, so the reference no longer builds. I want it to keep standing on its own and to give exactly the answers it gave before: the same requirement order, candidate choice, proposals and unfilled entries. It matters because the operation's results are checked against it.

The reference preview reads the week's requirements as JSON objects from `requirements_in_week`. It filters them by date and location, counts the active employees who hold each requirement's role, and orders the requirements with `DatedEntry` and `dated_entry_order`. For each place it then builds `FillCandidate`s that carry their own proposal JSON and computes weekly minutes with `sum_planned_week_minutes`. The operation is moving to `RequirementRow` and `EmployeeRecord`. The header trades `requirements_in_week` for `requirement_rows_in_week` plus `requirement_json`, and `FillCandidate` is now built from five fields with no proposal. The filtering and ordering helpers this file borrows probably go with the operation's JSON path too.

The reference has to stay the plain, slow version and must not borrow the new typed path for its decisions. So I give it small local copies of what it needs. One keeps entries on a date, one keeps active entries, and a pair of eligible count and requirement object is ordered by count, then `date`, then `start`. A local week sum walks the shifts and adds `rules::shift_minutes_in_window` for the employee's shifts inside the window. Only one thing comes from the new API, and that is how the requirement list is obtained. I call `requirement_rows_in_week` with `require_company_settings(db)` and turn each row into an object with `requirement_json`. The rest of the loop keeps working on JSON as it did, and `keep_entries_at_location` stays in use.

Each proposal now lives beside its candidate in a pair, and the sort wraps `fill_candidate_order` on the first element. That leaves the tie-breaking rule defined in one place, the operation's, which is what the reference is meant to match. The chosen pair is unpacked by reference so the id, requirement id and employee name are written into the proposal that gets pushed, the same fields as before.

I need to check that the local ordering agrees with the old `dated_entry_order`. Stored rows should always have text dates and starts, but `requirement_json` writes NULL folds as JSON null, and I rely on `date` and `start` never being null there. The operation used to order missing texts before every text, and JSON ordering probably puts null first too, but I'll confirm it if that case can occur. Both the requirement sort and the candidate sort stay stable, so equal keys keep their incoming order, which for requirements is the stored date, start, id order.

The weekly minutes also need a look. If `sum_planned_week_minutes` treated anything differently, the reference will drift, for example by skipping some shifts or clipping the window another way. So I'll compare it with the new sum before trusting it. `keep_active_entries` compares `active` to `true` exactly, so an employee whose flag is missing or non-boolean drops out. I'll confirm that matches the new roster, which skips rows whose `active` is false. The proposal cap of 1000 and its message stay as they are.

Tests should run the reference and the operation on the same data and require identical output. The data needs ties in eligible counts, same-date requirements split by start time, and date and location filters, including an invalid date that must fail with "Invalid date". It also needs inactive employees, the `least_hours` priority where the deficit is zero, a requirement nobody can fill so it lands in `unfilled`, and candidates whose planned week minutes differ.